The How to Play help box leaves out some keyboard shortcuts. It says "Space or Enter" and gives only Ctrl+N for a new game, so F2 (new game) and F1 (opening help) never appear. It should list every shortcut that actually works, so players can find them from the help itself.

The test TheHelpMenusBoxesOpenFromTheKeyboard presses F1, waits for the "howToPlay" box, and checks that its text contains a set of fragments. Today the keyboard section mentions "arrow keys", "Space or Enter", "Ctrl+N" and "Ctrl+Q". F2 is not there as an alias for a new game, and F1 is not listed at all, even though pressing F1 is how this very box gets opened. The fix is to rewrite the keyboard lines of the How to Play text in the help code, probably wherever that dialog's HTML or string lives. Each action should show its keys as a comma-separated list, for example "Space, Enter" and "Ctrl+N, F2", and F1 should get its own entry.

I want one consistent list style rather than adding "or F2" as a special case. The test then pins exact substrings: "Space, Enter", "Ctrl+N, F2", "Ctrl+Q" and "F1". One thing to note is that the check for "F1" is weak, because "F1" also appears inside other text. Still, it documents the intent. I also need to confirm that F2 really triggers a new game before the help text claims it does.